Three EmfPlus tests each repeat the same four-line lookup to get from a read metafile to the shading behind its single filled shape: check there is one shape, find its style's brush, check the brush is shaded, then index into the shadings. The gradient/texture test, the path-gradient test and the damaged-path-gradient test all copy it. Fold that lookup into one place so the tests read as what they check. Failures must stay clear and still stop the current case, and the tests must keep testing exactly what they test today.

Right now each test inlines the lookup. It does ASSERT_EQ on m.drawing.shapes.size() against 1u, takes the brush from m.drawing.styles.at(shapes[0].style), does ASSERT_EQ that brush.style is mf::BrushStyle::Shaded, and then indexes m.drawing.shadings with static_cast<std::size_t>(brush.shading). The damaged-path-gradient test calls its brush `b` rather than `brush`, but the steps are the same. Any change to how a shape reaches its shading would mean editing all three copies.

I want a plain free function that takes a const Metafile& and returns the shading. The catch is that gtest's ASSERT_* macros only work in functions returning void, because a fatal failure just returns from the current function. A helper that returns a value can't use ASSERT_EQ. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call sites. So I'll have onlyShapeShading return a const mf::Shading* instead. When the shape count isn't one, it calls ADD_FAILURE with the count and returns nullptr. When the brush isn't Shaded, it calls ADD_FAILURE saying the brush has no shading and returns nullptr. Each caller then does ASSERT_NE(shading, nullptr), which still returns from the whole test function the way the old ASSERTs did, and the recorded message still says what went wrong. Both ADD_FAILURE and the caller's ASSERT_NE will count as failures, which is acceptable.

I'll put the helper just above GradientAndTextureBrushesShade, the first test that uses it, so it is visible to all three. In the first two tests I'll keep the name `sh` as a const mf::Shading& bound to *shading, so the rest of each loop body doesn't change. The damaged test only uses the shading once, in pathGradientColourAt, so there I'll keep the pointer and pass *sh.

One edge case: the `.at()` call on styles and the `.at()` call on shadings are kept as they are. An out-of-range style or shading index will still throw rather than report a clean failure. That is the same as before, so behaviour doesn't change. The shadings index also still goes through a size_t cast, and I won't try to guard against a negative value in this refactor.

No production code changes. The tests must still pass exactly as they do now, and SCOPED_TRACE(c.name) will still tag any failure from inside the helper with the case name, since the helper is called within that scope. The helper is not itself a new test. It should simply be exercised by the existing cases, and a metafile with zero or two shapes, or an unshaded brush, should still fail the case that reads it.